The update side of the app still talks to the main window and the update launcher through leftover cryptic names: the window class is TZelkorNoteM, and the update command handler is AUPExecute. The same kind of renaming is going on across the app (the main window, the library, bundle and notebook commands, and the dialogs helpers). The update code needs to follow that naming so that it keeps building and reads consistently. The menu action "AUP", the weekly check, dropped-package handling and the error reporting should all behave exactly as they do now.

UpdateSide is built on the main window. It creates an UpdateLauncher from the window's language path, the application file path, the window's VersionText and its platform. It enables the "AUP" action and wires it to AUPExecute, and it links the window's updateCheckDue signal to runWeeklyCheck. It also hands packages from filesDropped to openDroppedPackage. Both handlers call the launcher's AUPExecute with the settings file, the window title and the current time. The interactive handler then reports a failure through dialogs().ShowInfo, and the weekly path logs it with qWarning.

The rename is spreading across the app. Neighbouring sides already take a MainWindow and include app/MainWindow.h. They call dialogs().showInfo and give their handlers descriptive names such as refreshLibrary and addNotebook. This file has to follow, or it will stop compiling once the header and class move. So I change the include, the constructor parameter, the VersionText qualifier and the two signal pointers to MainWindow. I switch ShowInfo to showInfo. I rename my slot to checkForUpdate, and the launcher method the same way, so both read alike. The header for UpdateSide and the UpdateLauncher declaration and definition must change in step. Any test that calls AUPExecute directly probably needs a look too. The action object name "AUP" stays, because it is looked up by string and the other sides keep their string names as well.

Behaviour must not move. The interactive path still shows the error text in a dialog, and the weekly path still only warns, so a background check never pops up a box. A test should check a few things. Triggering the "AUP" action reaches the launcher with the window's settings file and title. A failed start is shown through the dialogs object for the action but not for updateCheckDue. A filesDropped emission still goes to openDroppedPackage.